The benchmark that compares the command-line program with its floor reports the floor's time and the whole program's wall and CPU time, but nothing about how much of that is spent just generating the examples. With the text-building and document-writing paths now being tuned, we can't tell whether the remaining gap over the floor is output work or generation. The benchmark should also report the generators' own CPU time, measured the same way, so the gap can be split.

BM_CliAgainstFloor already builds examples once and times two things per iteration with Measure: WriteFloor over those examples into /dev/null, and RunCliWith on the full argument list. It reports medians of wall and CPU time for each, plus their ratio, bytes written and peak memory. What is missing is a reference for the generators alone. I want the same card range and seed the CLI run uses, so I build a CardRunRequest once before the loop. It gets action, level, kFirstCard to kLastCard, kSeed and MakeExample. I pass a do-nothing CardRunObserver, and with no documents attached nothing is written.

Inside the loop I add a third Measure that makes a fresh RunContext each time and calls RunExamples. That way no state carries over between iterations. I keep only the CPU time, pushed into a new vector, and report its median in milliseconds as generators_cpu_ms. Wall time for this part adds little beside the CPU figure. I deliberately do not fold it into cpu_ratio, which stays the program-to-floor comparison. I still need to check that RunExamples with an empty observer and no sinks really does the generator work and doesn't skip it. I also need to confirm that the request fields match what the CLI arguments select, or the number means nothing. The counter only needs to show up and be positive; no assertion on its value makes sense.